Small helpers are copied in several places. Each roster module has its own null-to-empty-string conversion. The roster test fixture has its own SQL helpers for single values, row counts and player inserts. Production code also repeats the open-transaction, do-work, commit boilerplate. I want one shared version of each, so a fix in one place reaches every caller.

Today the test fixture declares value, count and addPlayer and defines them in its source file. value calls APPGLOB::gDatabase.queryValue. count builds a "SELECT count(*) FROM … WHERE …" string. addPlayer inserts into Player, with Name repeated as WholeName, and returns lastInsertId. Other roster tests probably need the same helpers and would have to copy them. I will move the logic into a shared test header, RosterRows.h, with valueOf, countRows and insertPlayer. The fixture keeps its three methods as thin inline forwards to those functions. That way the existing tests, which call value(...), count(...) and addPlayer(...), compile without edits, and I avoid a large rename.

The defaults stay the same: a where of "1", empty params, and pos and ord of 0. The fixture's .cpp has to include the new header, and the out-of-line definitions go away. On the production side, the text and cellText copies are replaced by detail::textOf from roster/Rows.h. Transactions go through detail::inOneUnit. The existing tests should pass unchanged. They pin down that count still counts correctly and addPlayer still returns the new ID.